The display-resolution code calls several CoreFoundation, IOKit and CoreGraphics functions through late-bound function pointers. The pointer types it uses do not match the real signatures of those functions: dictionaries and numbers are passed as `const void*`, the number type is passed as `CFIndex`, and the boolean result is read as `unsigned char`. A call through a mismatched function type is undefined behaviour, even when it happens to work today. Each late-bound call should use the function's true signature, so that the DPmm lookup and the dictionary integer read stay correct under any compiler or ABI.

Today `GetIntFromDictionaryForKey`, `GetDisplayDPmm` and `DPmm` resolve symbols through `LateBound<...>` and spell each function pointer type inline. Several of those types are only loose approximations. `CFDictionaryGetValue` is typed as taking two `const void*`. `CFNumberGetValue` is typed as `unsigned char (*)(const void*, CFIndex, void*)`, and `kIntNumberType` is a `CFIndex`. `IODisplayCreateInfoDictionary` and `CGDisplayCurrentMode` are typed as returning `const void*`. The real functions take `CFDictionaryRef`, `CFNumberRef` and `CFNumberType`, and return `CFDictionaryRef` and `Boolean`. Calling a function through a pointer of a different type is undefined in C++. That holds even when the representations happen to agree. `CFIndex` is pointer-width, while `CFNumberType` is, probably, a narrower integer, so that mismatch is a real ABI risk and not just a formality.

The fix is to give each resolved function its own alias carrying the true signature, and to resolve through that alias. I considered going the other way: keep the void-pointer types and add a comment or casts at the call sites. That keeps the undefined call, so it fixes nothing. Instead I need the real CF types. `CFNumberType` needs the CFNumber header, which I include alongside CFBase. `kIntNumberType` becomes a `CFNumberType` with the same value, 9, the platform's plain int. The aliases sit together in the anonymous namespace, with a one-line comment saying why they exist, so the next person does not loosen them again.

At the call sites, `GetIntFromDictionaryForKey` still receives `const void* dict`, because its callers pass opaque pointers. I therefore `static_cast` the pointer to `CFDictionaryRef` before `getValue`. The value found there is cast to `CFNumberRef` only after the existing `CFGetTypeID` check against `CFNumberGetTypeID`, so the cast never runs on a value that is not a number. In `GetDisplayDPmm` the info dictionary becomes a `const CFDictionaryRef`. It still passes to `GetIntFromDictionaryForKey` through the implicit conversion to `const void*`. In `DPmm` the mode likewise becomes a `CFDictionaryRef` and still flows into `GetDisplayDPmm`'s `const void*` parameter. The early returns of `kNoDisplayInfo`, and the fallback to -1 for `h` and `v`, stay as they are.

I am deliberately leaving some pointer types alone. `CFStringCreateWithCString`, `CFRelease`, `CFGetTypeID`, `CFNumberGetTypeID`, `CGDisplayIOServicePort` and `CGMainDisplayID` are already spelled with their proper types. I should still check that the headers I rely on define `CFNumberRef`, `CFDictionaryRef`, `io_service_t` and `IOOptionBits` the way this file expects. Whether the release of `info` later in `GetDisplayDPmm` needs any type adjustment also needs a look.

For tests, behaviour should not change. A check that `GetIntFromDictionaryForKey` reads a known integer key from a built dictionary, returns 0 for a missing key, and returns 0 for a non-number value would pin the semantics down. On a machine with a display, `DPmm` should still yield positive values, or -1 for both when no display info is available.